When a large font meets a small screen, the main window's whole central form (tool bar, pages and status line together) scrolls as one piece, so the buttons scroll out of sight. Only the pages should scroll, with the tool bar scrolling sideways only when the screen is too narrow. Also, no window, the dialogs Qt makes included, should open larger than its screen or with an edge off it.

Today scrollWithinScreen takes the main window's central widget, pins its minimum size to its designed size, and wraps the whole of it in one QScrollArea. A form too big for the screen then scrolls as a single block, and the tool bar and status line scroll away with the pages. I want to wrap only one part of the central widget. So scrollWithinScreen takes the form as a second argument, activates that form's parent layout so its size is known, and uses replaceWidget to put the scroll area where the form was. A scroll bar needed in one direction takes room in the other, so I widen or heighten the wanted size by the scroll bar extent before fitting the window. That way a bar never shows up for a few pixels.

The tool bar gets its own sideways-only scroller, with a fixed height that grows while its scroll bar shows. Its buttons keep their text widths so they are not cut. Dialogs Qt creates itself never pass through our code. An application-wide event filter, ScreenKeeper, can catch them as they show and pull them within the available screen area, as far as each one's minimum size allows. Tz needs updating to the new calls. Tests should check that the tool bar and status line stay visible, that no scroll bar shows when the form fits, and that windows open within the screen.